When an item's answer is put into a textarea and that answer begins with line ends, the browser drops the first one. The displayed text and anything sent back from the form then lose a blank line. Answers with leading line ends should be shown exactly as stored.

The item content page already escapes the answer that goes inside a textarea. The existing test checks that "Stop <now> & \"then\"" comes out as entity-escaped text before the closing tag. HTML parsing discards a single line end that directly follows the opening textarea tag. So if the answer itself starts with "\n", the first newline of the answer is eaten. The page currently writes the escaped answer straight after the tag's closing ">", so it probably loses that character. The fix is to always emit one extra line end right after the opening tag. That also covers answers with no leading line end, since the browser removes exactly that one. Escaping the newline as an entity is the other option, but it is less readable, and the golden files for the normal cases would then need a look.

The test should answer P1 with "\n\nafter two line ends". It should then expect three newlines after spellcheck="false">, which means one sacrificial line end plus the two from the answer. M1004_content.html and other goldens with textareas probably need regenerating, because every textarea gains the leading line end.